The Squish format tests still refer to the record-size constants by their old all-capitals names. The Squish header is moving its constants to the project's usual lower-case naming, so once that lands the test file stops compiling and the suite cannot run. The tests need to build against the renamed header and check exactly what they check today: the same buffer sizes, byte offsets and expected values. While the file is open, its include block and trailing comments should also match what the project's formatter produces, so later format runs leave it alone.

The tests cover the Squish record layouts, the index hash, the date forms and base naming. Two of them size their scratch buffers with header constants. MessageHeaderBytes fills a vector of SQ_MSGHDR_SIZE bytes with 0xEE, encodes a header into it, and reads fields back at fixed offsets, ending with AZDATE at 218 and its NUL at 237. BaseHeaderKeepsBytesWithoutAField uses a zeroed buffer of SQ_BASE_SIZE bytes and sets byte 200 inside RSVD2. Everything else in the file works with literals, string cases or path handling.

The need comes from the header. It now defines k_sq_base_size as 256, k_sq_msghdr_size as 238, and renames the other limits the same way. The old SQ_ names go away, so these two buffer declarations no longer compile. The read side and the layout code already use the new names, and the static_asserts in the layout file check the sizes under those names. The tests are the only place left that needs updating here.

I could keep the old names alive as aliases in the header. That would let this file build untouched. But it leaves two spellings for the same size, and nothing stops new code from picking up the old one. Renaming the two uses is small, and it keeps the tests reading the same names as the code they test. The values are unchanged at 238 and 256, so every hard-coded offset still lines up. AZDATE still spans 218 to 237, the NUL check at raw[237] is still the last byte of the header, and byte 200 still falls inside the reserved tail of the base header.

The formatting work is separate but belongs in the same pass, since the header and the read side are being reformatted too. The blank line between the gtest include and unistd.h goes, so the system includes form one block. The trailing comments in the hash cases and the header byte checks are aligned inconsistently. In the header checks, the AZDATE line is longer than the rest and its comment sits further right than the others. In the hash table, one entry's comment sits right against its closing brace. I want each group aligned to a single column with at least two spaces before the comment, which is what the formatter does. None of this changes what any test asserts.

I have to be careful that realigning does not alter any expected value, string or offset. The hash table keeps its seven cases, including the empty name giving 0, "ab" and "AB" both giving 0x672, and the folded high nibble for "Coordinator". The path table still expects "rel/net.sqd" to resolve to the current directory plus "rel/net", and still strips the extension in any case, plus a trailing separator.

No new test is needed. The existing ones already pin what matters: the message header encodes to exactly the expected bytes at the expected offsets, it decodes back, and the base header round-trips a reserved byte it has no field for. The real check is that the file builds against the renamed header and every assertion passes unchanged. If anything fails, it means the rename touched a value and not just a name.